The user cannot learn from ksrhost's help what its exit statuses mean. A mistyped command or option gets CLI11's raw message instead of a "ksrhost: error:" line that names the problem and says what was expected. Reading a folder as a file, or a number too large for JSON, is not reported clearly. Users want every failure to name its cause and end with the right status.

Today the header defines HostError with an ExitStatus that defaults to badInput. Every place that fails on a file passes ExitStatus::fileAccess by hand: the velt import and export, and both throws in readTextFile. The meaning of statuses 1 and 2 lives only in short inline comments on the enum. main hands every CLI::ParseError to app.exit, so an unknown sub-command or option comes out in CLI11's own wording. I want a FileError subclass that always carries fileAccess, so callers can no longer pass the wrong status. main can then catch FileError before HostError. The int constants kExitSuccess, kExitBadInput and kExitFileAccess let main's fail helper take a plain int. I am keeping the enum and not replacing it with bare ints, because HostError::status still carries it.

The header comment should list the statuses as the --help footer does, in fuller words. Elsewhere, readTextFile has to report a folder as a FileError and catch ios_base::failure. parseDesignJson has to catch every json::exception, because 1e999 raises out_of_range and not parse_error. In main, help requests must still go to app.exit, while other parse errors become the unknown-command, missing-command or option messages. Tests should pin down that a missing file and a folder exit 2, that a bad field, an unknown command and 1e999 exit 1, and that each error line starts with "ksrhost: error: ".